The comments on Flock leave callers guessing. They don't say which random source is used when none is passed. They don't say what a null model does. "Placed anew" also hides that drawing birds leaves the shared model moved. Callers who share that mesh, or pass null, need the header to say this.

Today the Rand15Source comment only gives the range, 0 to 32767, and says each draw gives the next number. It never says that the default, Rand15, is the show's own generator. It also doesn't say where that generator gets seeded, which matters to anyone who wants repeatable runs. The constructor comment says the model is not owned and is "placed anew for every bird it draws." That reads as if the model comes back untouched. In fact its location is overwritten for each bird and left wherever the last one put it. Anyone else drawing the same GLMesh inherits that location. It also says nothing about a null model.

I'm keeping this to the header comments. Changing ownership, or restoring the model's location after drawing, would change behaviour for existing callers. Before I write "null draws nothing" and "seeded at start-up", I still need to check them against the Flock drawing code and runtime/random.h. A test should draw a flock with a null model and expect no failure. It should check that a real model ends at a bird's location. It should also check that the default source stays within 0 to 32767.